Today the MQTT connector is handed three separate services: the event bus, the handset manager and the event handler. It applies inbound commands to the engine itself, in a coroutine, and then passes the resulting panel messages to the bus. The TCP connector and the server start-up now share one core object for all of that. The MQTT connector should take the same single dependency, so both connectors apply commands the same way and start-up wiring stays uniform.

Right now MqttConnector holds shared_ptrs to bus::EventBus, a const handset::HandsetManager and event::EventHandler, and from_config takes all three. process_inbound_command is an awaitable that applies one decoded command to the engine and hands the resulting panel messages to the bus. The TCP side and start_connectors are moving to a single std::shared_ptr<core::Core>. That leaves from_config(mqtt, bus, handsets, event_handler) in start_connectors as the odd one out, and it would stop compiling. So I replace the three members with one core member, reduce from_config to the config plus the core, and swap the bus, event-handler and handset-manager includes for core/core.h.

process_inbound_command becomes a plain void function that applies the command through the core. It still returns nothing and does not fail. Whoever calls it in the connection loop in the source file presumably co_awaits it today and has to call it directly instead. I also need to check that no other code in the connector still reaches for event_bus, handsets or engine.

A test should check two things. First, a command received over MQTT changes state through the core. Second, the resulting panel messages are queued just as they are for TCP. Batching should be disabled in that test, as the TCP test harness does with a zero batch_window, so the check does not depend on timing.